Today every datagram send costs its own system call, which is slow when one message goes to many receivers or when many small datagrams are sent in a row. Datagram sends should be batched so that several leave together. Nothing may be lost or reordered because of this. Queued datagrams must still leave promptly when no further sends follow, and must not be dropped when the socket is closed straight after sending.

Datagram sends are being moved from an immediate SendTo into a per-socket batch. A batch leaves at once when it is full, and otherwise at an explicit FlushDatagrams. The leftover part of a batch is the problem in this file. Right now WatchSockets asks for kWritable only when HasOutgoing is true, and HandleWritable and FlushBeforeClose only drain the stream outgoing queue. So a partly filled batch would never be written by the I/O thread, and a close would throw it away. I'll also watch for writability when HasQueuedDatagrams is true. I'll add a FlushQueuedDatagrams helper that takes sendMutex through ScopedLock and calls FlushDatagrams only if the lock is held. HandleWritable calls it before the outgoing-queue flush, and so does FlushBeforeClose.

Waking the I/O thread on every queued datagram is the obvious alternative, but it would split batches the sender is still filling. Letting the next poll pass pick them up keeps the batches whole. If the lock is not held, the helper skips the flush and the datagrams stay queued, probably for a later pass. The test should send a few full batches plus a partial one to two receivers, then close the socket at once. Every datagram must arrive whole and in order, and a refused destination must not hold back the others.